The voice settings screen's header uses a different naming style for its private members than the one we are moving the UI code toward. Its data and widget members end in an underscore, and its private helpers have no marker at all. The public test-facing methods already use a leading underscore, so the class currently mixes two styles. Other screens such as the friends and profile edit screens are being moved to the leading-underscore form in the same sweep. The voice settings screen should follow that convention too, with no change in behaviour. The public accessors keep their names.

Today the class mixes styles. Its data members are suffixed: context_, lister_, devices_, selectedDeviceId_, loading_, error_, widget pointers such as header_, loadingBox_, spinner_, scroll_, list_, listLayout_, heading_ and errorLine_, and the entries_ vector. The private helpers buildEntries, redraw, texts and titleOf carry no marker. The public _load and _select already use a leading underscore. The sibling screens are being moved to the prefixed form, so here I rename every private member and private helper to the leading-underscore form. That gives one rule across the UI layer, and it avoids adding a third style.

The public accessors devices(), selectedDeviceId(), loading(), error() and entries() keep their names because tests and callers probably depend on them. Only their bodies change to read the renamed fields. The Entry struct and its fields value and button stay as they are. DeviceLister and the engineDevices default argument are untouched. I considered renaming only the fields and leaving the helpers bare. But the friends screen converts helpers as well, for example _rebuild and _applyTheme, so I do the same here for consistency.

The implementation file has to follow in step. The constructor's initializer list and all widget construction need the new names. The connect calls that take &VoiceSettingsScreen::redraw for the theme and locale change notifiers must point at _redraw, and the direct redraw() call becomes _redraw(). Any other uses inside _load, _select, changeEvent, showEvent and the helper bodies also need updating, and the compiler will catch any I miss. Local variables such as scroll, root and headingFont keep their names. Tests probably touch only the public surface, so they should need no edits, but I still want to grep them for the old suffixed names. A build plus the existing voice settings tests passing unchanged is the right check that behaviour is untouched.